The skin test window has no menus, so the skin's menu bar strip, its drop-downs and popup menu frames cannot be checked by hand. The window should have a menu bar full of awkward cases: sub-menus, glyphs, shortcuts, checked, default and disabled items, odd separators and a disabled top-level item. It also needs a way to pop a menu up on demand.

Today TSkinTestForm carries the skin component and three buttons, for toggling the skin, showing a message box and swapping in a long caption. Nothing on it exercises menu skinning. The menu code is now growing its own drop-down tracking, keyboard walking and popup-window handling, so the test window needs menus that hit the hard cases. Building those items in code would bury the form, so I read them from a description (Menus.txt, loaded through SkinTestMenus.h). I then look up MainMenu1 and PopupMenu1 by name with FindComponent and keep them as members. A clicked item puts its name into the caption, so a choice is visible.

A fourth button, PopupButton, calls ShowPopupMenu. That pops PopupMenu1 at the button's bottom-left corner in screen coordinates. It returns early if the lookup found no popup menu. The client height grows to make room for the button. To test it: switch the skin on and off while menus are open. Check that disabled items and the disabled top-level item cannot be chosen. Check that choosing an item renames the caption.